Right now, curve knot insertion only exposes its full argument check and the whole routine. A caller that has already validated the knot vector still pays for that check again. The caller also cannot reach the insertion once its checks pass. I want both steps usable on their own, with info and error codes unchanged.

This header declares CurveKnotInsCheck, which returns the first failing argument check (0 when they all pass), and CurveKnotIns, which reports through an info out-parameter. The comment says the checks run in order. So a caller that has already validated its knot vector, for example when it inserts into several curves that share one vector, still reruns the whole sequence. I plan to expose two pieces. One runs only the checks that follow the knot-vector test, which return codes -5 to -8. The other runs the insertion after the checks pass and returns its info, which is 0, 1 or 2.

I prefer this split over adding a flag to CurveKnotIns because it leaves the existing signatures alone. I still need to confirm in the implementation that CurveKnotInsCheck ends up as the knot-vector test followed by CurveKnotInsCheckArgs, and that CurveKnotIns becomes check-then-CurveKnotInsChecked, so that no code or ordering changes. Tests should check that the composed result equals the old CurveKnotIns on both valid and invalid inputs, including each of the codes -5 to -8.